The print command's PDF fallback can only be tested on machines without a default printer. Wherever a printer is configured, those tests skip themselves, so the fallback path goes unchecked. The tests should be able to behave as if no printer exists, whatever the machine has.

Today PrintWindowImage calls QPrinterInfo::defaultPrinter directly. When the result is null it goes to printToChosenPdf, otherwise to printOnPrinter. The PrintCommand fixture and the PrintMenuShell test guard against that real lookup with GTEST_SKIP. On a developer box with a printer, the fallback, the write-error reporting and the menu items printing the active window are probably never exercised. I want a seam. I'll declare a PrinterLookup function-pointer type in the header, keep a file-level pointer that defaults to &QPrinterInfo::defaultPrinter, and add SetPrinterLookup, which swaps the pointer with std::exchange and returns the old one so callers can restore it. That needs a forward declaration of QPrinterInfo in the header.

A plain function pointer is enough here. A captureless lambda returning a null QPrinterInfo converts to it, and I don't need std::function or state. In the tests, a small RAII struct installs the no-printer lookup and restores the previous one in its destructor, so later tests still see the real system. It becomes a member of both fixtures, replacing the skips. The tests should now always run and reach the PDF save dialog. The real-printer path stays untested here, which is fine.